Many integration tests quietly skip when an external tool they depend on is missing: mkfs.fat and mtools, sfdisk, xxd, ImageMagick's convert, the ntfs-3g tools, or sha256sum. On a machine or CI runner that lacks one of them, the suite reports green even though the FAT, NTFS and CLI end-to-end coverage never ran. The build environment is meant to provide these tools, so their absence should make the run fail loudly, with the existing message naming what is missing. Conditions that are really about privileges or kernel support, such as root access, losetup or device-mapper, should still skip.

Today each of these tests begins with a guard. In this file that means `FatImage::HaveTools()` in the FAT scan-tree tests, plus `test::HaveTool("sfdisk")` in the parameterised `FilledVolume` case and `test::HaveTool("xxd")` in the checker-image test. When the check fails the test hits `GTEST_SKIP()` and stops with a note. Skipped tests count as not failing, so a runner missing mkfs.fat passes the whole group without building a single image. That is the gap: the safety net looks present but is not.

The fix I want is to turn those skips into failures while keeping the streamed message unchanged. That way the report still says exactly which tool is missing, for example "needs mkfs.fat and mtools" or "xxd is not installed". `GTEST_FAIL()` accepts a streamed message the same way `GTEST_SKIP()` does and returns from the test body, so nothing after the guard runs on a bad environment. That keeps each guard a one-line edit.

One alternative is to check for the tools once, in a global environment or in the build system, and drop the per-test guards. That would take per-test messages away and touch far more than the intent needs. Another is an opt-in variable that decides between skip and fail. It adds a switch and invites the same silent skipping back. Failing at each call site is the smallest honest change.

The edge is deciding which guards to convert. Tool availability that the project installs belongs to the environment contract, so it fails. Root privilege, losetup, and whether dmsetup or the kernel device-mapper driver are usable are host capabilities that an ordinary developer run cannot meet. Those stay as skips in the other test files, even where a tool guard in the same test now fails. Order matters there: in the device-mapper test the root and dmsetup skips come first, so an unprivileged run still skips before it reaches the mkfs.fat check. In the NTFS loop-device test the order is the other way round. The `NtfsToolsMissing()` failure comes before the root and losetup skip, so that test now fails when ntfs tools are missing even as non-root. I accept that, since those tools are expected everywhere. `ZIDA_REQUIRE_TESTDATA()` in the checker-image test stays as it is. What that macro does on missing data probably deserves a separate look rather than being folded in here.

The same conversion applies across the other test files: the CLI workflow, destination, recover and unreadable-sector suites, the never-writes suites, and the search-controller CLI scan. They share the same helpers and the same kind of messages. Separately, the search-controller statistics test now refers to the counters as `kStatFatDotSectors`, `kStatFatDirSectors` and `kStatFatDirEntries`. That rename is elsewhere, but those references must match whatever the counter definitions are named or that file will not compile.

Nothing new needs to be tested. The guards themselves are the behaviour. What matters is that on a fully provisioned runner every one of these tests actually executes, and that on a runner missing a tool they show up as failures naming that tool. Before relying on the result, it is worth checking that the CI images really install sfdisk, xxd, convert, the ntfs-3g tools and sha256sum, since they will now break the build instead of hiding.